When a screen such as the town screen fails to start, the only trace is a German free-text line in the debug log. Nothing says in a machine-readable way which startup step broke: memory, town data, picture, layout, screen data, font, graphics, animations or sounds. Some messages are also misleading, since two different failures both read "Konnte Sound nicht laden". We want every startup failure to be reported in one consistent way across all screens, tagged with the step that failed. That lets failures be told apart and handled, not just read. The existing log messages, return value and cleanup should stay as they are.

Right now `StadtScreen` allocates its `StadtScreenData` and then walks through a fixed sequence: look up the active town, open the background picture, open the layout, read the screen data, open the Elmor font, run `InitAllThingsStadt`, then `InitStadtAnims` and `LoadStadtScreenSfx`. If any step fails it calls the local `fail` lambda. That lambda writes the line with `DebugLog("%s", line)`, calls `release(-1)` and returns -1. The allocation failure happens before `release` can be used, so it logs directly and returns -1.

The weakness is that the only record of a failure is the text. You cannot tell the steps apart without matching strings, and even that does not work here. `InitAllThingsStadt` and `LoadStadtScreenSfx` both log "Konnte Sound nicht laden !", so their failures look the same. The other screens (Residenz, Dungeon, Stammbaum, Titel) have the same pattern and the same problem.

I plan to give `fail` a step argument next to the text and send both through one shared reporting call that takes the screen base, a step identifier and the line. The text stays the human-readable part, so the log output does not get worse. The step is chosen from what the failing call does, not from the wording of its message. So `InitAllThingsStadt` is tagged as the graphics step, probably its real job, and `LoadStadtScreenSfx` as sounds. The town lookup, picture, layout, screen data, font and animations each get their own step. I considered parsing the existing strings or giving each screen its own private codes. I am rejecting both: parsing is fragile and already ambiguous, and private codes would split something that every screen needs to report the same way. The other screens will use the same shared step set, so for example a dungeon map failure and a dungeon font failure can be told apart the same way a town failure can.

The memory failure is the odd case. `base` has been value-initialized but nothing has been opened on it, and `d` is null, so `release` cannot run. There I will pass no base at all rather than `&base`, and keep the direct `return -1`. I need to check that the reporting helper accepts a null base. I also need to check that it only reports and does not close or free anything. Otherwise, on the other failure paths, the cleanup in `release` would run after something was already torn down. The `irc_paused` handling inside `release` is untouched, so a failure between `IRCPanelControl(2)` and `IRCPanelControl(1)` should still resume the panel the same way.

Beyond this file, the step identifiers and the helper need a shared declaration, and every screen that previously logged failures directly should move over so the reports stay uniform. In Stammbaum, that move also lets the Elmor font be closed inside the shared fail path instead of at each call site.

A test should force each `StadtScreen` startup step to fail in turn. For each one it should check that the reported step matches the step that failed, that the original message text still appears, that the function returns -1, and that cleanup runs exactly once. Forcing the two steps that share the "Sound" message must produce two different step values. The allocation failure should report the memory step with no base and should not touch `release`.